The Capture tab widget currently holds both its UI and its capture logic, such as refreshing the marker list and the active asset version. That logic should live apart from the widget. The dashboard's refresh on tab click must keep working as before.

When the Capture tab is clicked, SOstraDashboardPanel::OnTabClicked checks that the index is CaptureTabIndex and that CaptureTab is valid. It then calls RefreshMarkerList and RefreshActiveAssetVersion directly on the SOstraCaptureTab widget, and it does this on every click, even when the tab is already shown. Those refreshes are capture workflow rather than drawing, so I am moving them into a flow object that the tab owns. The tab hands that object out through GetFlow(), and the dashboard reaches the logic through it. That needs the Capture/OstraCaptureFlow.h include here.

I could leave forwarding methods on the widget instead, but that would keep the widget as the owner of the logic's public surface. Calling through the flow makes the split clear. The validity check on CaptureTab stays, and GetFlow() should probably return a reference so there is no second null check. Any other callers of the old tab methods still need a look. A test should pin down that clicking the Capture tab, including a repeat click on the shown tab, still refreshes both the marker list and the asset version.